Layer, mask and view files are now written into the work folder in the background. When a new PSD import starts, a write still running from the previous document could land in the folder after it has been emptied. That would mix stale files into the new document's work. The import must begin with a truly empty folder.

Today importPsdFile calls m_doc.beginImport and then m_work.emptyFiles right away. The comment there already says no work file of the replaced document may be mistaken for the new one's. That held while every file was saved synchronously. The layer reader and GenerateViews now hand their files to the shared work-file writer, so a save for the old document can still be in flight when emptyFiles runs, and it would recreate a file afterwards. ReadPsd does call cancel on the writer, but only later, once the folder has already been emptied.

So I call SharedWorkFileWriter().cancel() just before emptyFiles. That stops the old writes before the folder is cleared. I cancel rather than awaitAll because these files are about to be thrown away, so there is no point finishing them. shutDown gets the same call before emptyFiles and close. The file needs the WorkFileWriter include.

A test could check that no old view file appears after a second import. Existing tests already call awaitAll before they check for files.